The ScopedHandle test only exercises move assignment and never checks the move constructor, nor that every moved-from owner leaves the mutex alive. Its plain self-move line also draws a compiler self-move diagnostic. The test should cover both move paths and still check self-move.

The test now builds `source` around a named mutex and move-assigns it straight into `target`. That leaves the move constructor of ScopedHandle unexercised, so a construct-from-rvalue that forgot to null the source, or that closed the handle, would pass unnoticed. The later `target = std::move(target)` is a literal self-move, which the compiler flags. I want the check to stay, because a move-assign that closes before comparing would destroy the mutex.

I'll move `source` into a `constructed` handle and check that `source` is null. Then I'll move-assign `constructed` into `target` and check that it is null. After that inner scope ends, I assert `mutexExists()` still holds. Routing the self-move through a reference `alias` hides it from the diagnostic but keeps the runtime path the same. The final reset to an empty ScopedHandle must still drop the mutex, which closes the exactly-once check.